Several modules each build their own prompt messages by hand. The bill store, the checkout dialog and the reservations code all repeat the same icon, the "提示" caption and the button set, and the bill store also spells out Yes/No questions inline. Because each copy can drift, one module could default Enter to Yes on a destructive question, or use a different caption. I want every prompt built from one shared definition, so all modules behave the same and new prompts are easy to write correctly. Separately, the one-shot authorization code sits in the bill store but belongs with the authorization logic.

Right now the bill store's anonymous namespace has a `box` helper. It returns an Information message captioned "提示" with only an Ok button, and Ok as the default. Every refusal in `stateRefusal`, plus `changedElsewhere`, `tableGone` and the success texts in `cancelBill` and `cancelReservation`, goes through it. The two confirmation prompts, `cancelQuestion` and `cancelReservationQuestion`, build a Question message inline with Yes | No and No as the default. The checkout dialog has its own `notice` helper. The reservations code has a private `Caption` constant and its own `info`, `warning` and `question` helpers. Its comment says Enter answers No because Yes changes the data. That is four copies of one idea, and the important rule about the safe default on questions lives in a comment in just one of them.

I prefer named factories on `Prompter::Message` itself: one for information, one for warnings, one for questions, and a general one that takes an icon and a caption. Making `box` public, or adding a shared free function, would only move the duplication. Tying the factories to the type means every call site reads the same way, and the "No is the default for questions" rule lives in one place. For the bill store, the information calls can pass only the text, which should keep the "提示" caption. I still need to confirm that the factory's default caption really is "提示", or the wording users see changes. For questions and warnings I pass "提示" explicitly, so those captions stay the same whatever the default is. The authorization check passes "通过" explicitly for its confirmation, so its caption does not change.

The most delicate point is the question factory. Both bill-store questions ask about undoing a bill or a reservation. If the factory made Yes the default, Enter would silently start deleting data. I need to check that it sets Yes | No with No as the default, matching what the inline constructions do now.

The checkout dialog's member-not-found prompt uses a Question icon with only an Ok button, which is unusual. The plain question factory would add Yes/No there. So that call uses the general icon-and-caption form, which I expect to keep the Ok-only buttons, and I should check that it does. The dialog's other notices are straightforward information messages.

`OneShotAuthorization` (`cancel`, `checkout`, `returns`, `take`, `allows`) has nothing to do with bill storage. It reads the 管理员设置 rights columns `maindlg`, `jiezhang` and `addm`. I am moving it, unchanged, into the authorization source after the `Authorization` namespace. Its declaration and includes probably need to move with it, and every user of it must still compile. The comment in `allows` says "two fixed rights" while three factories exist. I will leave that comment as it is, since this is a pure move.

Tests should confirm that each prompt keeps its icon, caption, buttons and default button. Refusals and success notices should be Information, "提示", Ok. The two cancel questions should be Question, "提示", Yes | No with No as the default. The reservations empty-list message should stay a Warning. The authorization confirmation should keep "通过". `OneShotAuthorization::allows` should still return true when a name is held, and otherwise read the right column for the trimmed operator name.